Reading a journal batch file today pulls the whole file into memory before parsing. A plan of many mebibytes costs that much memory all at once. A record whose damaged length claims gigabytes can push the reader into a huge allocation when it should be reported as damage. Journal files should be read in bounded pieces, with the same results as reading from memory.

Right now the OwnFileBytes constructor calls file.read(), keeps the whole content in whole_, and at() just takes a substring of it. Memory use therefore follows file size, and the caller has to catch bad_alloc around construction. The platform file now offers readSome(offset, into, length) and size(), so I can drop the eager read. I'll take size_ from the file when the object is built, and make at() refill a single piece_ buffer starting at start_ whenever the request falls outside it. A refill reads max(length, pieceSize) bytes (a mebibyte), capped at what remains of the file. A record longer than a piece still arrives whole, and records.h bounds how long a record can be. Before any refill I clamp length to size_ - offset, so a length a damaged record claims never becomes an allocation. If readSome returns 0 before the piece is full, the file is shorter than it was, and I keep what arrived. On an error I record it in error_, clear the piece, and return empty from then on.

The caller no longer needs to catch bad_alloc at construction. Whether it should guard readBatch instead still needs a look. The counter read in BatchWriter can also stop reading its whole file. A test should serve a plan of many MiB through a fake OwnFile and check that every step comes back. It should also give a record claiming 4 GiB inside a file padded with zeros and check that it is reported as damage, with the longest single read staying bounded.